When a drag from the editor carries both private data and raw-data entries, leaving the editor offers a file written from the raw data. If the pointer comes back into the editor and then leaves again during the same drag, the outside receiver should be offered that same file again. Today the second exit probably offers no file at all, so a user who wanders back over the editor cannot drop the file anywhere. The file written the first time should be offered again for as long as it is still there. A fresh file should be written only if it has gone.

Today `makeItem` takes a bare `CDropEntry`. For a `kRawData` entry it builds a name with `dropFileName`, makes sure the drag's folder exists through `makeDropFolder`, and calls `writeNewFile` at `dropFolder + "/" + name`. It offers the path only when that write succeeds. A mixed drag writes only the private entries while inside the editor, and the other entries once the pointer leaves. So every exit runs this raw-data branch again, aiming at the same path in the same folder. The name suggests `writeNewFile` refuses a path that already exists, though I still need to check that. If it does, the second exit silently drops the file item, and the receiver sees nothing.

The fix is to remember, for the length of one drag, which file each raw-data entry produced. The entry object alone does not identify itself well, so I'll key the memory by the source pointer and the entry's index. That means `makeItem` takes the source and an index, and `writeEntries` loops by index instead of by range. I'd rather not key by file name: two entries could well map to the same name, and the name only comes from `dropFileName`. Overwriting the existing file is no better. It throws away the existing-file check that stops us from clobbering anything, and it could change a file the receiver already holds.

Before reusing a remembered path, I check that it is still a regular file, using `lstat` so that a symlink put in its place does not count. The test for the check is `S_ISREG`. If the file is gone or is no longer regular, the entry falls through to the normal path and writes again; if the write fails, the entry is skipped as before. One thing still needs a look: whether `makeDropFolder` copes when the folder itself has been removed while `dropFolder` is still set. The reuse check runs before the name and folder checks, so a remembered file is offered even if the name step would now fail. That is fine, since the file already exists.

The memory has to live and die with the folder. `dragStarted` and `dragEnded` both clear `dropFolder` today. I'll give them a single helper that clears the folder and the map of files together, so a stale path from an earlier drag can never be offered. Clearing at the start also covers a new source that happens to reuse the old one's address. The files themselves stay on disk after the drag ends, as the comment in `dragEnded` already says, because the receiver may still be reading them.

File-path and text entries are unchanged: they are copied straight into the item each time, with no writing. The private/others filter in `writeEntries` behaves as before; only the way it reaches each entry changes.

The test should drive a mixed drag out of the editor, back in, and out again. On the second exit the offer must hold exactly one item. Its file path must equal the file written on the first exit, and the entered types must be only `text/uri-list`. The drop should then still complete with the expected result. A further case worth pinning is deleting the file between exits, so that a new one gets written.